The transform tool's file defines a small file-local helper named Box that builds an SgCube from a width, height and depth. The handle box tool has its own helper with the same name, but that one takes its sides in x, y, z order. When both files are compiled in the same unity batch, the two definitions collide and the build fails, or the build quietly picks the wrong argument order. The transform tool should build its handle geometry exactly as it does now while keeping its helper distinct from the handle box tool's, so unity builds work.

Today the transform tool builds every piece of handle geometry through a helper called Box. It takes w, h and d, wraps a new SgCube in Quiet, and sets m_width and the other sides. BuildStandardHandles uses it for the plane slabs, BuildArrow uses it for the arm boxes it stores in m_armBoxes and for the tips (a cube, or an elongated box when cubeTips is false), and BuildCubeHandle uses it for the cube handles. Width runs along x, height along z and depth along y. The handle box tool is said to have a helper of the same name that takes its sides in x, y, z order.

The problem only shows up in a unity build. There, both translation units can be concatenated into one, so two definitions of Box in the same namespace either collide or, if their signatures happen to match, produce a redefinition error. Because the signatures match and the orderings differ, any accident that picked the other one would silently swap height and depth. I'd rather rule that out by name than depend on how the batches happen to be grouped.

I could wrap the helper in a separate named namespace, or reorder its parameters to match the other tool. Reordering changes the meaning of every call site and risks a subtle mix-up of height and depth, and a namespace alone still leaves two functions called Box that read differently. Renaming this one to CubeOfSize is the smallest change that keeps the argument order and the behaviour identical. I'll also add a comment on the axis mapping and why the name differs, so nobody later renames it back.

Every call site has to switch: the plane slab, the arm box, both tip variants, and the cube handle. The arguments stay exactly as they are. It still needs a look whether anything else in this file or a shared header refers to Box. The main test is a unity build that puts both tool files in one batch and compiles cleanly. A geometry check that the arm and tip cubes keep their current width, height and depth would catch any accidental swap.